Every register hand-builds its own insert and update statements, each repeating the audit columns (Inserido_Por, Inserido_Em, Modificado_Por, Modificado_Em) and the key. The reference tables' copies are one more instance of this drift. Writes should come from a single description of each table, so audit handling stays consistent.

Today referencesql keeps its own insertSql, which lists the key, the given columns and a fixed kAudit list, then binds each as a named parameter. It also keeps modifySql, which forwards columns plus kAudit to db::modifySql from EditedRow.h. The users' and owners' statements carry similar hand-written lists. RegisterForm, meanwhile, takes a table description through setTable, and deleteRow no longer derives the compared columns from the modify statement. So the reference forms should get their writes from the shared table description, with audit stamping done once, and not from these helpers.

I'll delete insertSql, modifySql, kAudit and the EditedRow.h include, and keep searchSql and the lines helper. Callers of the two deleted functions, probably the reference register forms, still need a look so each passes a table description to setTable. A test should check that inserting and modifying a reference row still writes the key, the columns and all four audit fields.